The UTC timestamp formatter calls the POSIX-only gmtime_r, so the simulator fails to build with toolchains that lack it, such as MSVC on Windows. Timestamp formatting should use only the standard C++ library and produce the same text on every platform.

FormatUtc splits the time point into whole seconds and a millisecond remainder. It fills a local std::tm through gmtime_r, then prints the fields with snprintf as year-month-day hour:minute:second.milliseconds. gmtime_r is the only non-standard call here. One option is an #ifdef that uses gmtime_s on Windows, but that adds two code paths for a single line. Because the sim runs on one thread, I can call std::gmtime and copy the struct it points to into a const local straight away. Nothing then depends on the library's shared buffer after the call returns. A short comment should record that single-thread assumption for later readers.

Nothing else in the function changes: the seconds and milliseconds arithmetic and the format string stay the same. I should still search the project for other uses of gmtime_r or localtime_r that would break the same build. A test should format a fixed time point, for example the epoch plus a known number of milliseconds. It should check the exact string, including the zero-padded three-digit millisecond field and the +1900 and +1 adjustments to year and month.